The coupler window misbehaves when it is closed from the desktop rather than through our menu. If the window manager closes it, for example with Alt+F4 or the close box, and the user then opens it again with Functions > Coupler settings..., it comes back smaller than before. Rows end up behind scroll bars, and the toolkit logs complaints while the window is laid out. It should come back at the same place and size as when it was closed, with every row whole and a quiet log, however it was closed.

Today the coupler window's geometry is stored in one place: ShowCouplerFrame, when the menu command toggles an open window shut. That path calls StoreGeometry, clears openFrame and calls Destroy. There is no close handler on CouplerFrame, so a close from the window manager goes through the framework's default handling instead. Wherever the place and size get recorded on that path (the destructor probably, which I still need to check), it happens after the manager has already let go of the window. By then the framework reports a size without the manager's frame. The stored size is short by the frame's width, and the next open gives the panel too little room for its rows.

There is a second effect. The framework hides the closed window at once and deletes it later. In between, the manager releases the hidden window by setting its frame extents to none. The framework's property-notify handling takes that as the frame of the next tool window. The reopened window is then shown at a size short of its frame and corrected a pixel or two later, and that is where the toolkit complaints come from.

So every close should go through one routine, CloseWindow. It stores the geometry while the window is still mapped and framed, clears openFrame if it points at this window, stops the widget's property news, and calls Destroy. ShowCouplerFrame's toggle path calls it, and a new EVT_CLOSE handler, OnClose, calls it too. The handler does not skip the event, because CloseWindow already destroys the window. I considered correcting the stored size for the frame afterwards, but the frame extents are exactly what has become unreliable by then. Taking the size before the manager lets go is simpler and accurate. To stop the stale news I block every unblocked handler for "property-notify-event" on the toplevel, through g_signal_handler_find and g_signal_handler_block looked up at run time. That goes in a platform helper, X11StopPropertyNews, next to the other X11 code. GTK's own window-state bookkeeping sits below the widget signal and keeps working. If any lookup fails or the signal is unknown, the helper does nothing.

A few edge cases. openFrame should only be cleared when it is this window, so a stale close cannot drop a newer window. A null handle has to be tolerated. And since CloseWindow can be reached both from the menu and from the close event, it must not store geometry twice or leave openFrame dangling.

The test needs a real window manager, so it runs under openbox through TestWindowManager. It opens the window the way a keyboard user does, Alt+F then U, and waits until the window is shown, framed (outer size differs from client size) and settled. It then activates the window, checking with gtk_window_is_active because the framework's own idea of activation lags, and sends Alt+F4. A sanitized build on a loaded machine may hear the manager release the window before idle time deletes it. To reproduce that order, I add PumpToolkitUntil, which dispatches events without running idle processing on every pass. It shares a loop with PumpEventsUntil through a flag. The test stops right after wxEVT_CLOSE_WINDOW, then polls until WM_STATE is gone from the window, using a new HeldByWindowManager helper.

After reopening, the test should pin down that the rectangle equals the first one and that the panel's client size is at least its sizer's minimum in both directions. It also runs ExpectWhole, and a ToolkitComplaintsFail guard must stay silent throughout. Finally it closes through the menu so no window is left open.